Synchronised lighting does not work yet. The shell starts a "synchronised lighting" thread, but it only idles once a second and never drives any light, so devices set to follow the shared lighting effect stay unchanged. The shell window should drive the effect itself. Device-specific windows should be able to say whether any device takes part and receive each lighting value to apply to every light of those devices.

Today the shell fills thread slot kSyncLightSlot with a lambda that waits on the stop event in one-second steps and does nothing else. Its comment says the lighting runs on the device side's frame timers and that the slot only keeps its place for shutdown, so the shell produces no effect. I want the shell to own a CSyncLight, exposed through SyncLight() so derived windows can configure it. On that slot it calls a new SyncLightThread(stop) member. I keep two std::function hooks, set through SetSyncLightSink: one answers whether any device takes part, the other receives the packed uint32_t value. A virtual pair would be the other route, but the window already takes hooks through composition (CDeviceHook), and callbacks let a device window fill them in without overriding.

The thread keeps to the slot's stop contract. When nothing takes part, or no sink is set, it sleeps about a second and resets its tick base. When a device does take part, it ticks about every 2 ms via UiTickCount and writes only when Tick reports a new value. There is a lifetime hazard: the callbacks capture derived members, so a derived window must stop the threads before its own members are destroyed. StopShellThreads does this with m_threads.StopAll(1000). The sink must be set before "windowinit". Tests should check that nothing is written while no device takes part, that stop ends the thread promptly in both states, and that writes happen only when Tick returns true.